Taking network passes from the GUI's File, Network Passes... entry has no test today. Nothing checks that a fetched pass reaches the archive, or that a History window already open at the time then shows it. The app looks for the decoder beside the program, in the build's cli/ or on the PATH, so a test could run the wrong decoder or find none. The command-line network run also says little while it works. It reports how many observations it skips as already copied only at the very end. Users should see the listed and skipped counts at the start and learn when each recording is at hand.

Right now `NetworkPasses::next` starts the process at `decoderPath()` on every run. That static lookup searches beside the program, then the build's cli/, then the PATH. A test binary does not sit beside the app, so in a test the lookup probably finds a stale installed copy or nothing. The network tests also run under `QTEST_GUILESS_MAIN`, so they cannot build a `Form1` or a History window. In the CLI, `prepareObservations` checks `archive_->isDone` inside the download loop. It counts skipped observations as it goes and prints the "copied before; skipped" line only after every download has finished. During a long run the user learns nothing about how much work is ahead.

For the decoder, I will keep the path in a member that starts from `decoderPath()` and add a setter, and `next()` will start that member. The app works as before, and only a test overrides it. Changing PATH or adding an environment variable would also work, but either one would alter lookup for real users just to serve a test. The test will use a `KADRIN_DECODE_PATH` definition. I still need to check that the test's build defines it and that the decoder is built before the test. The test file has to move to `QTEST_MAIN` because it now shows a window. The existing tests there use only QProcess and a loopback server, so they should not mind. I will point `XDG_CACHE_HOME` at the temp dir so the recording cache stays out of the user's real cache. That is probably where `RecordingCache::defaultFolder` looks, but I should confirm it.

In the CLI, the sorted list will first print how many observations were listed. The ones already done will be filtered out with `remove_if` before the loop, which keeps the start-time order of the rest. The skipped line moves up to this point and keeps its singular and plural wording. After each fetch that succeeds, the run prints the recording's size in bytes. The `items_` check for duplicates stays where it is.

The new test serves one observation at 2026-12-05T21:00:00Z and answers every other path with the recording. It opens History with Ctrl+H, shows a span from one second before 1796504400 to an hour after, and then starts the passes over an hour on each side. It waits up to 15000 ms for the run to stop. It then requires at least one non-NaN point in any graph of the History plot. That checks that the archive was written and that the open window picked the new data up without being reopened.